The gun station window measures the height of its font in two separate places. One is when it sizes the window before creating it, measured on the display. The other is when it lays out the window's controls, measured on the window itself. The two pieces of code do nearly the same thing but have drifted apart, for example in how a failed DC is handled. This duplicated logic is a maintenance trap. The font measurement should live in one place and serve both callers, with the same fallback and each caller's behaviour kept intact.

Today GunFontHeight always measures on the screen DC, obtained with GetDC(NULL). If that fails it quietly returns a default of 14. GunCreate repeats the same sequence inline against its own window: GetDC, select hfont, GetTextMetrics with a fallback of 14, restore the old object, ReleaseDC. It also has a separate path that logs through DebugLogTag and returns early when no DC can be had. The window-sizing caller and the layout caller can disagree only because they are separate copies, and any future fix to one is likely to miss the other.

I'll make GunFontHeight take the HWND to measure against, with NULL meaning the display. It will report a missing DC as -1 rather than hiding it behind 14. That split matters because the callers want different things on failure. GunOpen only needs a reasonable number for sizing, so it turns -1 back into 14 and carries on as before. GunCreate must still log and bail out, as it does now, before it creates the button. A failed GetTextMetrics is not a reason to give up, so it still yields 14 inside the helper. ReleaseDC must get the same window that GetDC got.

In GunCreate the client rectangle was read while the DC was still held. With the DC now released inside the helper, GetClientRect simply follows. It never needed the DC, so this changes nothing. gun_text_height gets the helper's result. The log tag "GunUpdate" stays as it is. A test should check that GunCreate stops without creating gun_button when no DC is available, that GunOpen still sizes with 14 in that case, and that the height falls back to 14 when GetTextMetrics fails.